When a design is solved with --exact and exported, the SVG drawing is built only from the design's rounded report values. So it does not show the record that the mesh is actually built from. The drawing of an exact design should show the values of the record that was meshed. Its caption should say it is an exact design and give no report to compare against.

Today export_drawing fills a draw::DesignBlock from the geometry::Design, with angles converted to degrees through dialogue::kDegree, sets the unit, and writes design_svg to name.svg. Nothing tells it whether the design is exact. The caller in export_design passes drawn_design(r), so the drawing reflects the report rounding, not r.record, which is what the antenna was meshed from. I want to carry the exact record through as an optional value, std::optional<model::Record>, defaulted to std::nullopt in the declaration so existing callers keep working. Then I set block.exact from it. Only when r.exact is set does export_design pass r.record.

The drawing side, design_svg and a DesignBlock::exact field, still needs to handle this. For an exact block, its caption should use the traced values of the record and leave out the report comparison. That work probably lives in the draw code and needs its own look. A test should run --exact --export with a name. It should check that the SVG contains "exact design: Tu -57.31" and contains no "(report ".